Running glyx extract on an animated cursor does not give me its frames as cursors. The other files are getting support for animated cursors, so counting, listing and loading will see each frame. Extract still names every output NAME_INDEX.ico, even when the loaded icon is a cursor. A cursor frame should be written as NAME_INDEX.cur, so its extension matches its contents and it keeps its hotspot meaning. The command's help text should say so.

RunExtract walks the chosen indexes from ChosenIcons and loads each one through icons.Load. It then writes the icon with icon.SaveToStream under Options.Folder, as base plus "_" plus the index plus a fixed ".ico". With the TFileIcons changes elsewhere, an animated cursor reports one entry per frame, and Load loads the frame. Extraction therefore already yields the frames, but under the wrong extension. SaveToStream presumably writes whatever kind the icon holds, so the only fix needed is the name. I pick the extension from icon.Cursor() after loading rather than from the input's type. That way a plain .cur file and a single cursor group also get .cur. It also covers an animation whose frames are icons rather than cursors. The header comment and the subcommand description need the same wording.

One edge case: the target path is built after the load, so a failed load still stops that index before a name is chosen. A test should extract an animated cursor and check for base_0.cur, base_1.cur and so on. It should also confirm that an ordinary module still yields .ico files.